When the live detector re-judges the recording as more data arrives, an event it has already reported as confirmed can stop appearing in the file detector's result. This happens when the event came from the newest epochs of an earlier window that was judged without the data after it. Such an event stays open and keeps its confirmed status. It should instead be closed and reported as not confirmed once its end has settled, so that consumers do not keep a phantom interference event.

In `recheck`, the first loop updates and closes events the file detector still finds, and marks them `matched`. The second loop then closes leftover open events only when `final` is set, or when a fast-judge alarm's `fast_end` has been settled for `settle_seconds`. An event the file detector confirmed earlier has no such limit. Its `fast_end` may be NaN, so `over` never holds for it. If a later recheck no longer finds that event, it stays open until the final pass. `tell` then reports it as confirmed, because `c.confirmed` is `l.confirmed || !l.fast`. The loop also does not skip matched events. A fast alarm that the file detector currently holds can therefore be closed here just because its `fast_end` is old. A related line in the close path assigns `l.event.kind` to itself and does nothing, so it can go.

I plan to skip matched events in the second loop. I will add a third closing condition: the event is `confirmed` and `now - l.end` has reached `settle_seconds`. Every close in that loop will set a `withdrawn` flag, and `tell` will then report `confirmed: false`. One consequence is that a non-fast event left unmatched at `final` now closes as unconfirmed, where before it closed as confirmed. I think that is right, because the file detector does not hold it. I am deliberately not limiting the rule to fast alarms, since the stale events are mostly file-detector events. The baseline and spread changes elsewhere make fewer such events appear near the end of a recording, but withdrawal is still needed when one does. Tests should check three things. A confirmed event that disappears in a later window closes after settling with confirmed false. A matched fast event with an old `fast_end` stays open. The final pass still closes leftovers as withdrawn.